The delta-Bullington land-path loss cannot be run from several threads at once. Each call writes the horizon angle into the shared application state as a side effect, so any caller that wants to evaluate many land profiles in parallel has to serialise them or risk the calls overwriting each other's results. What is wanted is a way to get the loss and the transmitter-side horizon angle for a land profile while only reading the state. The existing entry points must keep their current behaviour, including storing HorizonAngle, so that present callers see no difference.

Today the shared worker, Compute, takes a mutable AppState and assigns state.HorizonAngle while it works. The angle is the interior maximum over i of (h[i] − hTs)/di − 500·di/ae. Both public wrappers, DeltaBullington and DeltaBullingtonLand, take AppState& and pass it through. Apart from that one write, Compute only reads state.Refr (Ae, Cp, Ap) and the profile data handed to it. So the single thing stopping concurrent use is that write.

I'll have Compute take a const AppState& and return both values as a small struct: Loss in dB and HorizonAngle in mrad. I'll put that struct in the header next to a new read-only land entry point that takes a const AppState&. The existing wrappers keep their signatures. Each one calls the worker, copies HorizonAngle back into state, and returns Loss, so today's callers see the same behaviour. DeltaBullingtonLand becomes a thin layer over the new function. That way the profile check and the path set-up exist in one place only.

I considered two other routes. One is a lock around the state write, but that still makes the parallel callers contend and still loses all but one angle. The other is an optional out-parameter, but that keeps the mutable reference in the signature and leaves the thread-safety unclear. Returning a value makes the const-ness enforceable by the compiler. I'm only adding a read-only variant for the land version for now. DeltaBullington reads state.LinkPath.Length and takes water markers, so it is not the parallel use case, though it gets the same write-back treatment. CheckProfile still throws on bad input in the new entry point, which is fine for workers that catch per task.

The angle is computed into a local before the rest of the loss computation, so a failure later in Compute leaves state untouched. Before, the angle was already written by then. That is a minor difference that is probably harmless. Tests should pin down three things. First, the new function returns exactly the same loss as DeltaBullingtonLand for a given profile. Second, it returns the same angle that the wrapper stores. Third, it leaves HorizonAngle in the state unchanged. A run of several evaluations on threads against one const state, compared with the sequential results, would also be worth having.